The tag scanner header carries its own SSE2 code for finding the next '<' and counting line feeds, including a hand-written bit count. ASCII lower-casing is also written out separately in several places: the tag character table, the markup kind checks, and a blank test of their own. The copies can drift apart. The byte-level scanning should live in one place that other scanners can use. Case-insensitive name comparison should have a single definition. The small helpers on the per-tag hot path should be inlined reliably rather than left to the compiler's heuristics. Behaviour must not change.

Today `find_angle` sits in the tag scanner header. It loads sixteen bytes at a time under `__SSE2__`, builds a movemask for '<' and one for '\n', and counts the feeds with `count_bits`, a clear-lowest-bit loop. A byte-by-byte tail handles what remains. None of this is specific to tags. It is a general "scan for a byte while counting lines" routine, and it drags `<emmintrin.h>` into every file that wants the tag scanner. I am moving it out into a markup byte-scanning header and including that here. Callers of `find_angle` and of the XML white-space test should then reach them through the include and need no edits, but I still have to check each one compiles against the moved declarations.

Letter case is the other duplication. `make_tag_char_table` folds 'A'..'Z' inline, with some casting through unsigned char. Elsewhere `lowered` repeats that fold, and `starts_with_ignoring_case` loops over it. I am putting one constexpr `ascii_lower` and one `equals_ignoring_case` in this header. They must be constexpr, because the tag table is built in a constexpr function, and a plain inline helper would break that. Only ASCII letters fold. Bytes above 127 pass through unchanged, which matches the old table: it folded only the range 'A' to 'Z' and copied everything else as-is.

`equals_ignoring_case` demands equal sizes, and its second argument must already be lower case, as the old function also assumed. `starts_with_ignoring_case` then becomes a length check followed by `equals_ignoring_case` on the prefix substring. The length guard stays ahead of `substr`. If it did not, a short text would give `substr` a shorter view, the sizes would differ, and the result would still be false, but the order keeps the intent plain.

`is_blank` goes away in favour of `is_xml_space`, which I expect the byte-scanning header to provide. I need to confirm that it accepts exactly space, tab, CR and LF. If its set differs, the check on `<?xml` followed by a blank would change which instructions count as the declaration.

`same_bytes` is only cheap when `n` is a literal's length and the lambda calls fold away. That depends on inlining, and `take_tag_as_written` is what passes it the constant. I am marking both `[[gnu::always_inline]]`, so the few-loads comparison no longer depends on the optimiser's inlining budget. The other option would be a template on the length, but that changes every caller for no gain.

For tests, I want the tag table pinned: every capital maps to its lower-case letter, bytes 128 to 255 keep their value, and space, tab, CR, LF, '=' and '>' map to zero. Markup kind should return `kTag` for "<?xml " and "<?XML?", and `kInstruction` for a longer name starting with xml. Line counting through `find_angle` should stay exact when '<' falls at offset 0, at offset 15, in the scalar tail, or is absent, with feeds on both sides of a sixteen-byte boundary.